The input-error report repeats the same two steps for five of its codes: it writes where the offending key sits, then one line of reason. These are a negative value, an initial exponent that is not above zero, a term that does not decay, a width under a cut, and a width beside a BO term. Each copy lives in its own case, so adding another code of this kind, or changing how they print, means editing several near-identical branches. I want these codes handled in one place. The printed report must stay exactly the same for every code.

Today ERR_MSG_INC_INPUT opens a Report, writes the 1311 heading and a blank line, then switches on CODE. Cases 2, 6, 8, 9 and 10 each call location_block with msg(s, 1305), KEY, SECTION and FILE, then write one line_buffer of a single message: 1317, 1426, 2220, 2353 and 2359 in that order. The only difference between them is that message number. Case 7 starts the same way but adds an optional HINT line and a DATA_FILE line, and cases 1, 3, 4 and 5 use other labels or no location at all, so those do not fit the pattern.

I will map the five codes to their reason message before the existing switch. If a reason is found, the function prints the location block and that one line. A plain switch that sets an int reason, defaulting to 0, keeps it readable, and none of the five message numbers is 0, so 0 works as the "no match" value. I considered folding case 7 in with an extra flag, but its extra lines would make the shared path conditional. It stays in the switch, as do 1, 3, 4 and 5. A short comment will list what each of the five codes means, since the bare numbers do not say.

Order of output is the edge to watch. The new block runs after the heading and blank line, just where the old cases ran. For the five codes the remaining switch now falls to default and prints nothing more, so their report is unchanged line for line. For every other code reason stays 0 and the block is skipped, so their path through the switch is the same as before. Removing the five cases leaves case 7 ending with its own break, which I must keep.

A test should call ERR_MSG_INC_INPUT for each of codes 2, 6, 8, 9 and 10 and compare the full report text with what the old code wrote: heading, blank, location lines, reason line, in that order. It should also cover code 7 with and without HINT and DATA_FILE, and one code outside the five, to show they are untouched.